The in-kernel bridge tests build the CBridgeDevice over OS services that have no page pool, so the bridge never sets up its DMA channels there. The tests therefore check a card state that real hardware, with DMA available, would never be in. The other rigs (the on-card fixture, the benchmark rig and the front-end rig) are moving to services with a page pool over a DMA adapter of the simulated machine. This fixture should do the same, so the construction checks describe the card as it is after DMA set-up. The one test that builds its own pool-less services must still clean up without leaks.

Today SetUp creates `services = new COsServices(pdo, nullptr)` and TearDown deletes it. The second argument is null, so there is no page pool, and the bridge constructor skips whatever it does for its DMA channels. The construction test reflects that. It reads config offset 0x04 and expects bit 0x100 of the command word to be clear. Once the channels are set up over a real pool, that bit is switched back on, so the expectation has to become 0x100. The other register reads in that test (control at 0x58, BAR offsets 0x14000 and 0x9000) should not depend on this, and I leave them alone.

The other rigs obtain DMA-capable services through a shared test helper. Some use a DmaServices object built from the physical device object, which exposes `services` and a `pool`. The front-end rig instead uses the lower-level get-adapter, new-services and put-adapter calls. I use DmaServices here, held in a unique_ptr. It keeps the adapter, the pool and the services together, so teardown is a single reset and I don't have to order the adapter release myself. The raw `services` pointer stays as a non-owning alias, because the tests and the bridge use it. The bridge must be deleted before `dma.reset()`. TearDown already deletes `bridge` first, so that order holds. The pool's pages also go back before the leak check in KernelTest's teardown.

The awkward case is FailedDispatcherNeverClaimsTheInterrupt. It builds its own mapping, bar and `new COsServices(nullptr, nullptr)` and assigns them into the fixture's members. Those services are not owned by `dma`, so resetting `dma` would never free them. Deleting `services` blindly would free memory that belongs to the helper whenever the normal path ran. I add a separate `ownServices` member, null by default, and set it alongside `services` in that test. TearDown resets `dma` and then deletes `ownServices`, and deleting a null pointer is harmless in the ordinary tests. How that test deals with the fixture's earlier objects still needs a look, but that handling doesn't change here.

For verification, the construction test now pins down that the command bit is set after DMA channel set-up. The leak and verifier checks of the simulated machine should confirm two things: that the adapter and pool are released in every test, and that the dispatcher test's own services are freed exactly once. The fixture could assert that the pool reports Status::Ok, as the on-card fixture does. The bridge's own `GetInitStatus() == Status::Ok` check already covers a failed set-up.